The test helpers can only make synthetic drawings whose layer groups have whatever scales the builder happens to give them, with entities spread across several groups. The window's pictures list, though, expects a realistic set of sheets: a 1:200 site plan, two floor plans and an elevation at 1:100, and a section at 1:50. I want a way to ask for a drawing made at one scale throughout, and a one-call way to write that whole set of named sheets into a folder, so the pictures list can be exercised against files that look real.

Right now BuildDrawing runs InitDrawing when doc does not already hold a drawing of spec.version, then lets Builder fill it. The builder is deterministic from the spec and seed, but it gives me no control over per-group scale, and entities can land in any layer group. For a single-scale sheet, every layer group should carry the same adScale and every entity should sit in group 0. I add a scale field to DrawingSpec, defaulting to 0. After Builder runs, if scale is above 0, I overwrite adScale on every EntLgrp entry and set att.nGLayer to 0 on lines, arcs, points, text, solids and blocks.

I do this as a pass after Builder rather than threading scale into Builder itself. That keeps the deterministic generation untouched, so existing specs with scale 0 build exactly as before. Dimensions need extra care. A TEntJwwSunpo holds its own att plus the attributes of its line, text, two arrows, two points and two auxiliary lines. Leaving any of those in another group would give a dimension split across groups, so I reset all nine.

WriteSampleSheets builds a spec with ten lines and loops over the five file names and scales. The folder must end with "/", since I just concatenate the name onto it. It stops at the first failed write and returns false. A test should write the set into a TempDir, check that all five files exist, read each one back, and confirm every group's adScale matches and every entity, including each part of a dimension, sits in group 0.